When I press Stop partway through converting a program stream (a VOB), the output's sound comes out short of its pictures. With NTSC film it is 77 to 178 ms short. A stopped movie should keep the full sound of every frame it wrote, the same as a complete run would give up to that point.

In this file, GroupWritten marks a group pending and records its sound frames, but nothing adds up how much sound the written groups of a run hold. A program stream carries the sound of its last pictures behind them in the file. When the user stops, the runner stops reading, so that trailing sound is never demultiplexed. The runner's stop path needs a target: how many 48 kHz sound frames the written groups need. So I keep a running total in gDecodedPictureState, reset with the rest of the per-run state in StoreDecodedFrame. I expose it through a GroupSoundFramesWritten accessor that is hooked into the picture sink, since the runner only reaches the stage through that sink.

I count in GroupWritten for pending and immediate groups alike, because both end up in the output. The runner then reads on after the stop to that byte count, with a read cap, and restores the user-stop fault afterwards. A test should stop a VOB at a few frame counts, PAL and NTSC. It should check two things. The sound length should match the frames times the frame duration within a group's rounding. The samples should also be a prefix of the full run's sound.